On our map displays a layer's label (a navaid, airport or fix name) can be drawn right on top of one of the flight plan's route idents, and two route idents can land on each other. Either way the route becomes hard to read. The map label check does not catch this, because it lets any ident stand on any other ident.

The route's idents should win their places. No other ident should stand on a route ident on any map display. The stricter marker rules should also apply to every map, not only in hand-written tests: a marker's label on no ident, and no fix labelled twice within a couple of ems.

Where a display cannot meet these rules yet, the exception should be named with its reason. An airport's "*" symbol drawn as text should not count as a label.

Today `faults` drops every overlap between two idents with `both_fixed || (!markers && !fixed)`. A layer's KOLM under the route's CARRO never becomes a fault. `map_rules_on` also never turns on `markers_off_every_ident` or `twice_within_ems`, so those stricter rules only run where a test sets them by hand. The C-17 map test does this, as does the strict block of the rule test. On the drawing side, the marker code keeps the route's idents in a span and up to four labels in a fixed array. The layer code draws its labels with no knowledge of the route's idents, and that is the root of the overlap.

On the checker side I add a `route_idents_win` rule. An ident-on-ident overlap is skipped only when neither ident is a route ident; otherwise it goes on to the depth test. The held check further down has to change with it. It currently reads `if (!fixed && !(s_held && t_held)) continue;`, which would still let a layer label on a route ident through whenever `markers_off_every_ident` is off. I restrict that skip to marker pairs (`markers && ...`), so a route-ident pair reaching it is always judged.

Layer labels on layer labels stay allowed. A map's own items may stand where the map puts them, and the header comment should say so, with the new exception.

I also make `labels` skip any text with no alphanumeric character, such as an airport's "*". That is a symbol, and two of them near each other must not read as idents on idents or as one fix labelled twice.

Rather than setting these rules in each display's test, I set them once in `map_rules_on` for every map. The displays that don't yet meet them go in named sets with a comment each. The P1000 and the 737 ND don't yet hold route idents clear. The P1000's markers don't yet keep clear of layer labels, and its layers label route fixes again, so it also gets `twice_within_ems` of 0. The explicit pair list covers ZSE against "[10000]" on the Pro Line 4 and the EHSI. The boundary layer draws after the markers, so an area's name can't yet avoid a marker's label. The pairs are keyed by gauge so the exception doesn't leak to other displays.

The drawing fix goes into the shared header. A `draw_layer_label` takes a `keep_clear` span of the route's idents, and `PointLayerView` gains that span. The marker context's fixed array becomes one `taken` vector of the map's idents plus the labels drawn, and the placement search moves into a shared label-room helper. The EHSI's allowance to overhang for CARRO probably no longer matches what it draws once layer labels move off route idents. I drop it from `kUnclippedMapIdents` and let the picture tests show whether it is still needed. The C-17 test sets its own rules, so it needs `route_idents_win = true` to keep matching.

The strict cases should pin down each part of the rule, with `route_idents` set to CARRO and OLM:
- A layer's KOLM under CARRO is reported as CARRO over KOLM, with the ink box in the message.
- CARRO and OLM on each other are reported.
- KOLM and HQM on each other pass.
- Two "*" near each other pass.

The existing marker-on-navaid and labelled-twice cases stay, so the new skip doesn't weaken them.